The test ABusyDatabaseIsRetriedUntilTheLockIsGone is flaky. The holder thread can start its 150 ms sleep before the clock starts and the insert begins, so the measured wait can fall under the 100 ms the test asserts. The test needs to pass reliably, whatever order the threads run in.

Right now the holder thread sleeps 150 ms and then commits on `other`, releasing the lock. The main thread records `start` only after it creates that thread. If the scheduler delays the main thread after spawning, some of the 150 ms is gone before `start` is taken. The time from `start` to the end of the insert can then drop below the asserted 100 ms, even though the retry logic works. The test is timing thread startup, not the busy retry.

I'll add a `std::atomic<bool>` flag. The holder spins on it with `yield` and starts its sleep only once the main thread has taken `start` and set the flag, just before the insert. The lock is then held for at least 150 ms measured from `start`, so the `EXPECT_GE` bound holds however the threads run. I'd rather order the threads this way than lower the bound or lengthen the sleep, which would only make the race rarer. Nothing else should need to change.